Store metadata gets lost when several threads change it at once. Each caller reads the metadata, changes it and writes it back, so a concurrent writer can overwrite another's addition, for example the store URI prefixes. Callers need a way to change the metadata without losing anyone's changes, and without being able to overwrite the store's own keys.

Today the only way to change metadata on a PersistentStore is to call metadata(), edit the copy, and pass it to setMetadata. The first and last of those steps each take metadataMutex_ on its own. Two threads can therefore both read the old dictionary, and the second write drops the first thread's key. setMayHoldUnusedIdentifiers in the event store works this way, while other contexts add URI prefixes to the same metadata. I will add a method that runs a caller's closure on a copy while holding the lock, then installs the result. Taking a closure is better than exposing the mutex. Because the closure runs under the lock, it must not call back into the store.

As setMetadata does, the store's own keys must win: StoreTypeKey, StoreUUIDKey, and the model version hash and identifier keys. I copy them back from the current metadata_ after the closure runs, and I bump metadataChanges_. The coordinator needs a matching method. It should refuse a store it does not hold and then write the metadata. The callers in the event store should move over to it. In a test, I want several threads each appending to one list, checking that every entry survives and that a forged UUID is ignored. The test should also confirm that a foreign store is refused with PersistentStoreOperationError.